When the render's working folder sits on a volume that fills up, or on a different volume from where the finished video belongs, the frames already rendered are lost. Joining the pairs fails outright if the joined file cannot be written in the working folder. Moving a finished file fails if source and destination are on different drives. Long renders hit both cases. The user should still get the joined video: written directly to its final place when the working folder has no room, and moved across volumes when needed. Half-written copies should never be left behind.

Two paths fail today. `FileMoveReplace` deletes the destination and then relies on `std::rename`. Across volumes that rename fails, and the function returns false with the destination already gone. `SairokuPairsJoin` writes the joined streams to `outPath` in the working folder and returns a bool. If `SaveStreams` fails there, it shows the AVISaveV box and gives up, even though the streams are fully assembled in memory and could be saved somewhere else.

For the move, I keep trying the rename first, since it is cheap on the same volume. If it fails, I fall back to copying in 1 MB blocks with plain stdio. I only delete `from` once the copy is whole. A zero-length read ends the loop, and `ferror` decides whether that was end of file or a read error. Every `fwrite` must return the full count, and the result of `fclose` on the output is counted too, because a full disk often only shows up on the final flush. Any failure deletes the partial `to` and returns false, so the source stays intact. One weakness remains: the destination was already deleted up front.

For the join, a second `SaveStreams` attempt on an optional destination makes more sense than moving afterwards. If the working volume is full, there is nothing to move. Saving straight to the final location avoids needing room twice. The function therefore returns the path it actually wrote: `outPath`, the fallback, or an empty string when nothing was saved. The box appears only when both attempts fail, and the fallback is tried only when it is non-empty. An empty video still returns an empty string.

The header gets a default empty fallback argument. Callers that tested the bool result will no longer compile as they are, since a string does not convert to bool. They probably need to check for an empty string and then use the returned path, skipping the move when the fallback already wrote the final file. Tests should cover three cases: a working folder where the joined file cannot be written, which must still deliver frames and sound in step at the fallback; a successful cross-volume move with no partial file left; and a failed copy that keeps the source.